When a song file written by another tool is loaded, the reader may quietly convert its code page and turn relative beats into absolute ones. It may also skip lines it cannot read. The user is never told any of this, so a saved song can differ from the original without warning. The window should learn what reading changed before the music starts loading.

Song loading runs its steps through the host in a fixed order: the view is drawn, then the music is loaded, and a music failure keeps the new song and skips the later steps. The file parser now fills a reading report in the parsed content. The report records the code page it converted from, whether relative beats were made absolute, and which lines went unread. Nothing hands that report to the host yet. I want a host callback, ReportReading, that receives the report. It should be called right after DrawView and right before LoadMusic, so the window can show it even if the music then fails. Putting it earlier, before the song is committed, would report on a song the user may never see.

The test subclasses the recording host and records the step and the report. It writes a relative file with a Latin "é" byte and no encoding tag, plus an "x" line on line 4. It checks the ordering by position in Steps. It also checks the conversion name "Windows-1252", that ConvertedRelative is true, and that UnreadLines holds 4. Finally it checks that the stored tags keep only the UTF-8 title, since "#RELATIVE" is dropped once the beats are absolute. The default ReportReading on the host probably needs to do nothing, so that other hosts still build.